When velkhost polls a line, every tag that lacks a value shows the same thing, "FAILED". In practice three different situations land there. A module may not answer at all. A Data7210 display may refuse a command. The driver may also complete a Data7810 output read without asking the module and store nothing. Operators cannot tell these apart, and the stderr summary does not name the last case. The JSON output should report each tag's state, and the device report should say which kind of failure happened.

The poll views today print "FAILED" for any reading that is not ok, and the JSON lines carry value, quality and ok but no state. ReportFailures counts failed packets per device and adds " refused" to a register name when the packet's result is 1. It marks a Velk or Data failure for every failed packet, so it sends the line and wiring advice even when the module did answer. A Data7810 DO read is the clearest case. The driver completes it without asking the module and stores nothing, so the tag looks like a dead line, or like a refusal. In fact it has no value. It must never show as a zero either.

The readings already carry a state (good, refused, not stored, failed). I want it visible everywhere. The JSON gets a "state" field with the values "good", "refused", "no value" and "failed". The table and plain views print REFUSED, NO VALUE or FAILED. In ReportFailures, only packets whose result is not 1 count as unanswered and set the Velk or Data flags. An answered packet that still failed is named " refused" if any of its readings is refused, and " without a value" otherwise. The "no module answered" line should compare unanswered packets with the packets that ran. I considered keying "refused" on the device type alone. The per-reading state is more honest, because the same device type can produce both outcomes.

The existing poll test gains a Data7810 device "thermo" at address 4 with a bit tag on DO1. The test should pin down four things for it: ok false, a null value, state "no value", and the stderr line "device 'thermo' (Data7810 at 4): 1 of 1 packet failed: DO without a value". It should also pin "refused" for the panel tag c and "failed" for the quiet Velk4017 tag b.